Every aggregate function file (hypothetical rank, percentile, LISTAGG, KEEP, JSON aggregates) carries its own copy of the code that gets or creates the per-group state from SQLite's aggregate context. I want one shared helper instead, so the copies can't drift apart and new aggregates reuse it.

Each aggregate file defines a StateOf(context, create) for its own state struct. They are all the same. It asks sqlite3_aggregate_context for a pointer-sized slot, or for size 0 when not creating. It returns null if that fails, news up the state on first use when creating, and returns the stored pointer. The hypothetical-rank file calls it only from Step in the part I'm editing. The percentile, LISTAGG, KEEP and JSON files also call it from Inverse and Value with create set to false. I'll replace all of these with a single function template, AggregateState<T>(context, create), in a shared header, and include that header in each file. A template fits because the only thing that differs is the type. A macro or a shared base class would add nothing.

The behaviour has to stay exactly the same. Step still reports nomem when it gets null. Inverse and Value must still get null, without allocating, when no row has been seen. Freeing in Final stays in each file and should probably be checked against the new helper. Existing aggregate tests should pin down the empty-group and window-inverse cases.